Text drawn without the Japanese face can fall back to bitmap X core fonts. These come only in fixed sizes, so the label comes out at the wrong height or looks broken. The fallback faces should include only fonts that can be drawn at whatever height a label needs.

Right now FindFallbackFonts calls FcFontSort with trimming on. It walks the sorted set and, for each face, reads FC_FILE. Any path it has not already collected goes into files. Nothing checks what kind of face it is. A bitmap X core font can therefore land in the list when it adds characters the earlier faces lack. It is only available at fixed sizes, so no label height can be met with it.

I could filter these faces out in the pattern before sorting. Skipping them inside the loop is smaller and keeps the sort the same. I will read FC_SCALABLE with FcPatternGetBool and take the path only when that read succeeds and the value is true. A face with no FC_SCALABLE entry is treated as unscalable and skipped, which is the cautious choice. One side effect: the set is already trimmed, so a character covered only by a dropped bitmap face probably ends up with no fallback at all. A test should check that bitmap fonts never appear in the returned paths and that scalable fonts still do, without duplicates.